Loading a program right after pressing a key gets merged into that key's undo step, so one undo reverts both and the step is renamed "Programm laden". Saving right after a key, which changes nothing, also renames the key's step. A load should be its own undo step, and a save should leave the key's step named after the key.

Today `nameLast` overwrites `pending_` with a named cause whenever the entry is still unsettled. So after `m.keys("9")` the key's entry is still open. `loadProgram` changes program memory inside that same entry, and the shell's `nameLast` then renames the whole thing. Undo can no longer return to the state just after the key. A save that changed nothing still calls `nameLast`, and that wipes out the key as the cause.

I could have the shell call `name` before each load, but loads come from a menu, the clipboard and a file. I would rather have `Engine::putProgram` tell a new `loading` event before it replaces memory. On that event `History` calls `settleNow` to close the key's entry, then opens an unnamed named cause. It keeps the existing pending cause if that is already named, so a second loading event doesn't reset it. `nameLast` then only fills a named cause whose name is still empty, which makes it a no-op after a save. The test should check three things. After load and naming, the undo cause is "Programm laden" and a single undo restores the keyed state. After `keys("8")` plus a save name, the cause key is still digit 8. Undo and redo still work after that.